Today the flashing tool handles only the boards that are present when it starts, then exits. On a workbench that is tedious: each new board means starting the tool again. We want a watch mode that keeps running until Ctrl+C and flashes every board as it is plugged in, once each. It should optionally write a log file and end with a tally. With --json, standard output must stay pure JSON.

Right now main parses the options, hands the list mode to auflisten, builds a Bericht and otherwise always falls through to flashen, which runs a single Flashlauf and returns its exit status. There is no long-running mode. So I am adding a branch for Optionen::beobachten before flashen. It does the up-front checks once and then hands the loop to a new Werkbank class. First it checks the image with Bildpruefung. If that fails it prints the path and the message to stderr and returns the exit status for Ergebnis::datei, the same as a failed one-shot flash. After that it opens the Protokoll only if a file was given, and an open failure returns aufruffehler. Werkbank gets a null log pointer when no file is named, so it must check for that.

The watch loop needs helpers elsewhere. genanntePorts keeps only those ports named with -p whose device is present now, so hot-plugging works with explicit ports too. ergebnisname is split out so the log can reuse the result names that the JSON uses. Bericht::zusammenfassung sends the final tally to stderr under --json, so stdout stays machine-readable. Tests should cover these cases: a bad image exits with the file status before any watching starts, and an unopenable log gives the usage error. In JSON mode the summary must not appear on stdout. Each board should be flashed only once per plug-in, which depends on Werkbank and I still need to check it there.